Two benchmark programs carry near-identical copies of the same scaffolding. Each forks a child server process that reports its listening port through a pipe and is reaped on destruction. Each has a blocking loop that reads fixed-size requests and answers each with a fixed reply. Each has a console reporter that keeps per-benchmark real times, using the median when runs are repeated, so it can print a transport-to-raw ratio. These copies have started to drift apart. The shared parts should live in one place so both benchmarks measure the raw baseline the same way and stay in step.

This benchmark file defines ReceiveExactly, ServeRaw and a TChildServer class. The constructor opens a pipe and forks. The child either listens on a free port and serves raw ping-pong, or runs ServeTransport. It writes its port to the pipe and calls _exit. The parent reads the port, falling back to 0 on any failure, and the destructor waits on the pid. TRatioReporter subclasses ConsoleReporter. Its ReportRuns records each iteration run, or the median aggregate, into one of two maps keyed by the args string, choosing the map by whether the function name is BM_RawPingPong. Finalize then prints the ratio for every size pair that appears in both maps.

The other benchmark file has the same fork-and-pipe dance, the same exact-read helper and a serve loop differing only in where the request size and reply come from. Its reporter is the same idea keyed by function name only. This duplication is the need. The two fork wrappers and reporters are each small, but if one gets fixed, for instance in how a failed pipe or fork leaves the port, the other silently keeps the old behaviour. Then the raw baselines that both ratios divide by are no longer comparable.

I plan three shared support headers. The first is a forked-server helper that takes a callable receiving the write end of the port pipe, and handles pipe, fork, _exit, port read and waitpid. The second is a ServeRawPingPong taking the listener, the request size and the reply string. The third is a reporter base that records times per function name and args and exposes something like TimesOf(name) returning a map from args to time. I prefer a callable over a server-kind enum inside the helper because the two users open their listeners differently. This file uses Listen(0, MaxListenBacklog) and ignores the Listen result. The other binds a given port with backlog 1 and writes 0 when Listen fails. Also, ServeTransport writes to the pipe itself. Letting each caller keep its own child body preserves those differences exactly. Passing the finished reply string rather than a size keeps the other file's serialised RDATA reply usable.

In this file, TChildServer becomes a thin wrapper holding the helper. It captures kind, requestSize and replySize by value in the lambda, since the child runs after the constructor's arguments are gone. Port and Pid forward to the helper. In TRatioReporter, ReportRuns goes away, and Finalize pulls the raw and transport maps from the base. It looks up with raw.at(sizes) instead of operator[], since the map is now const. It still calls ConsoleReporter::Finalize, which the base must inherit from for that to work.

There are edge cases I need to keep. If the pipe or fork fails, Port must still report 0 so RoundTrips can bail out. If a child never writes its port, the parent's read must fail and yield 0 rather than block forever, which relies on the helper closing the parent's copy of the write end before reading. The destructor must still wait only for a real child. The median rule must survive intact: the median aggregate is accepted, other aggregates and errored runs are skipped. When a benchmark function is registered with no args, the other file keys by function name, so TimesOf must return an entry for the empty args string.

For testing, I would run both benchmarks with and without repetitions. The ratio lines should still appear for every size pair and match hand-computed medians. Raw and transport servers should both get a nonzero port, and no zombie children should remain after the run. Forcing Listen to fail on a taken port in the other benchmark should give port 0 and a clean skip.